Pairwise profile alignment keeps its trace matrix, alignment path and aligned-column buffers in shared globals, so two alignments cannot be held apart. Callers such as the refiner and the band fill cannot give each alignment its own storage. Pairwise work should run against storage the caller owns and passes in, so that separate alignments do not step on each other's buffers.

Today traceSumOfPairs, tracePath, keepAlignmentAlongPath, fillBand and fillSumOfPairsPlain all read and write shared state: traceMatrix, alignmentPath, alignedBuffer1/2, bandScratch, and the free traceCell and reserveSumOfPairsStorage functions. The plain reference also keeps thread_local row vectors. Callers such as the Refiner then read alignmentPath as a global after the trace. That ties every alignment to one hidden set of buffers. I want one object that owns these buffers and their indexing, passed by reference as the first argument down the whole pairwise chain.

Where the code already passes pointers and lengths, making the storage an explicit parameter fits better than adding more thread_locals. The thread_local rows in fillSumOfPairsPlain become plain locals made for each call. That costs an allocation per alignment, which is acceptable for a reference path. The little at() wrapper goes away in favour of work.traceCell. Every caller must now choose a workspace. The Refiner probably takes a main one, and it must read alignmentPath from the same workspace it traced into. A test should check that tracing through a workspace gives the same score, k and path as before, and that two workspaces used in turn keep separate results.